After projecting atoms to screen coordinates, the projection routine picks what to draw through its own checks of the CA-trace and peptide-plane flags. Other redraw paths probably need the same choice. Style selection should live in one place so every redraw draws the molecule the same way.

Right now ProjectAndDraw fills ScreenX and ScreenY and then chooses what to draw by itself. It calls DrawMolecule when m.Flags.CaTraceOn is 0 and DrawCaTrace when it is 1. It then also calls DrawPeptidePlanes when m.Flags.PlanesOn is 1. So a value of CaTraceOn other than 0 or 1 draws no backbone at all, and planes are drawn on top of whichever style was picked. Keeping this logic here means any other caller that needs to redraw has to copy it, and the copies will drift apart.

I am moving the choice into a single DrawCurrentStyle entry point in view_control and having ProjectAndDraw call it once the projection is done. That function has to keep the same combinations: full molecule or CA trace by CaTraceOn, plus planes by PlanesOn. Any other place that checks these flags before drawing should switch to it, and that still needs a look. A test should set each flag combination and check that exactly the expected draw calls happen. It should also cover the out-of-range CaTraceOn case, so that its behaviour is a deliberate choice.